V4l2GetControl and V4l2SetControl each carry their own copy of the same logic: issue the extended control request for the current value, and if the driver answers ENOTTY, retry with the old single-control request, unless the control is a 64-bit integer, which that request cannot carry. The two copies already differ in small ways and will drift further as the fallback is touched. I want that logic to live in one place shared by both, with no change to what either function returns or reports for any driver or control type.

Today both functions build a v4l2_ext_controls with which set to V4L2_CTRL_WHICH_CUR_VAL, count one and a pointer to the local v4l2_ext_control, then issue VIDIOC_G_EXT_CTRLS or VIDIOC_S_EXT_CTRLS. On ENOTTY for a non-INTEGER64 control, they fall back to VIDIOC_G_CTRL or VIDIOC_S_CTRL through a v4l2_control. The getter writes legacy.value straight into *pnValue and returns early. The setter copies c.value into the legacy struct and returns whatever the legacy call gives back. Apart from the direction of the request and how the legacy value is passed, the two blocks are the same.

I'll pull this into one file-local static helper. It takes the node, a flag for set versus get, the already-queried v4l2_query_ext_ctrl (only its type matters, to rule out the fallback for 64-bit), and the v4l2_ext_control to fill or send. If the extended call returns anything other than ENOTTY, or the control is INTEGER64, it returns that error as it is. Otherwise it runs the legacy request with id and value taken from the control, copies legacy.value back into c->value, and returns the legacy error. Copying back in both directions keeps the helper symmetric. For a set, the value read back is ignored by the caller. For a get, it replaces the early return. The getter then reads c.value through its existing type switch, and since the fallback never runs for INTEGER64, it takes the 32-bit branch exactly as before. I'd rather pass the query struct than a bare bool for "is 64-bit", so the helper decides the fallback rule itself and callers can't get it wrong.

A few edge cases need checking. For a get, c is zero-initialised, so seeding legacy.value from c->value still sends zero, as the old code did. When the legacy call fails, c->value may be overwritten, but the caller returns the error without reading it, so nothing leaks out. The access checks in the getter (write-only, button) and the range check in the setter stay before the helper call, untouched. No header changes, since the helper is static.

Tests should pin down, through a fake IV4l2Node, that both paths use the extended request first. They should check that ENOTTY on a 32-bit control falls back and that the getter returns the legacy value. They should check that ENOTTY on an INTEGER64 control is returned without any legacy call, and that a non-ENOTTY error from the extended request is passed through with no fallback attempt.